When a link is saved, its title, picture and summary come from one download of the address, but the snapshot loads the address again in a web view. That second load can end up on another page, through a script redirect, a meta refresh or a submitted form. The stored facts can then describe two different pages. Every fact of a link should come from the single page the address leads to after its HTTP redirects. Snapshot web views are also heavy, so they should not all render at once.

Right now a PageSnapshotRun only has run(url, done), which loads the address in a fresh web view. The pipeline fetches metadata separately and then calls makePageSnapshotRun()->run(m_url, …). Whatever the browser navigates to after the first page is what the snapshot captures and reads text from. The metadata fetcher never sees that page.

I want to give the run a render(const FetchedPage&, done) that shows the bytes we already downloaded. The view must never replace them with another page. I will add it as a virtual method with a default that falls back to run(page.url), so existing fakes and factories keep working. The real web-view class still needs to override it. This header now includes LinkMetadata.h for FetchedPage.

I am also adding kSnapshotsAtOnce = 1 and making makePageSnapshotRun() hand back a wrapper that queues runs. It asks the factory for the real run only when that run's turn comes, in start order. If the wrapper is destroyed while it waits, it gives up its place. If it is destroyed while running, it ends that run.

Tests should check that each kind of redirect (script, meta refresh, form) still leaves every fact on page A. After an HTTP redirect, the facts should come from the page it settles on. Pages should be decoded in one charset. Snapshots should run strictly one after another.